The line connection cannot switch an open plain connection over to TLS for protocols that upgrade in mid-session. Callers need to name the server and an optional pinned certificate fingerprint. TLS failures must come back as distinct errors (handshake failed, untrusted certificate, changed certificate), not as a generic closed connection.

Today `CLineConnection` passes reads and sends through `CTimedSocket`. `failFromSocket` maps only time-outs and cancels, and sends every other socket status to `ConnectionClosed`. The socket now reports `TlsFailed`, `CertificateUntrusted` and `CertificateChanged`, and the line connection has matching codes. So I add those cases to the switch. Otherwise a refused certificate would look like a dropped line, and the caller could not offer to trust it. I keep the default so unknown statuses still read as closed.

The new `StartTls` fills a `TlsPolicy` with only host and pinned. It leaves `alsoAccepted` and `sessions` empty for now. Then it hands the work to the socket. On failure the socket has already closed itself, so mapping its status is enough. If the connection is not open, I return `ConnectionClosed`. If `m_buffer` still holds bytes read before the handshake, I close the connection and fail with `TlsFailed`. Those bytes came in before TLS, and handing them on would mix them with text that arrives under TLS. Tests should cover that buffered case, a call on a closed connection, and each certificate outcome reaching `Error()` as its own code.